Loading a picture file can hang the program. If a named pipe ends up at the picture's path after the file was checked, opening it waits for a writer that never comes. A swapped-in pipe should fail or give a short read, not block the load.

ReadPictureFile looks at the file, refuses it if its size passes kMaxPictureFileBytes, then opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to readToEnd with the expected size. Between looking and opening, something else can be put at that path. If it is a FIFO, a blocking open waits until a writer appears, and the whole load stalls. Project loading now resolves paths and reads pictures up front without a separate ordinary-file check. That probably makes this open the place where a non-regular file first gets touched. Checking the type again after the look would only narrow the gap, not close it.

Adding O_NONBLOCK to the open makes the open of a FIFO return right away. Reading an empty pipe then ends early, so the caller sees fewer bytes than expected instead of hanging. For an ordinary file the flag has no effect on reads. I still need to look at how readToEnd treats EAGAIN and a short count, and make sure either one becomes an error. A test should put a FIFO at the path after the size check and assert that the call returns promptly with an error.